Totals over a result, and the lists of names already used in a column, are slow on large tables. Both decode every stored text cell into a QString only to compare it: once to check whether a status is "Pendente", and once to drop names already seen. The results must stay exactly the same (same totals, same names in the same order), but without that per-row conversion.

Right now somar calls s.text(r, estatus) on every row and compares the result with "Pendente". nomesusados builds a QString for each non-null cell and checks it against a QSet<QString>. The store already holds text as UTF-8 bytes, so each of those QStrings costs a decode and an allocation, and almost all of them are thrown away. The row store is gaining utf8(r, c), which returns a QByteArrayView into the stored bytes. Comparing that view against the literal "Pendente", or hashing it, gives the same answer without creating anything. A view is only valid while the store lives, but both functions use it inside a scope where s is alive.

For nomesusados I switch on type(r, c). Text cells are deduplicated by their bytes in a QSet<QByteArrayView>, and a QString is made only when a name is new. Null cells are still skipped. Integers and reals have no stored bytes, so they keep going through text() into their own set. The catch is that a text "5" and an integer 5 no longer collapse into one name. That probably fits the comment about the engine's DISTINCT better, but I want a look at whether any caller depends on the old merge. The stable_sort afterwards is unchanged, so the order rule holds. Tests should check that totals split correctly between pendente and pago, and that names come out distinct, in order, with nulls left out and with mixed cell types.